Tests that exercise the code which opens a folder in the desktop's file manager currently launch the real file manager. They also cannot make the opener fail. I want tests to stand in for the opener. They should check which path it was asked to open. They should also check how a failing opener is reported to the learner.

The shared test support library already has helpers such as TempFolder, ReadBytes and RunBoundedInChild. Nothing in it keeps ShellOpen from reaching the real xdg-open on PATH. Because of that, a test of OnOpenItemFolder or ShellOpen either opens a real window or cannot run, and it has no way to simulate a missing file manager. The simplest seam that needs no change to production code is PATH itself. I can write a small shell script called xdg-open into a temporary folder, make it executable for the owner, and put that folder first on PATH.

The script records its first argument into an "opened" file and exits with a chosen code. That way a test can read back what was requested and choose success or failure. The destructor restores the saved PATH, or an empty string if PATH was unset. Copying the object is deleted, so PATH is restored only once. opened() returns "" when the opener never ran, because ReadBytes returns "" for a missing file. I should quote the output path in the script, since folder names may contain spaces. Tests should check both the recorded path and the true/false result of ShellOpen for exit codes 0, 3 and 4.